Before a restore, the warning counts every track and playlist in the library as something the restore removes, and it raises the alarm even when the only things listed are cloud tracks. Clear keeps cloud tracks, tracks of other kinds, smart and built-in playlists and the folders above them. The forecast should count only what the restore really deletes. A lone cloud track should be named but should not make the forecast ask before emptying. The message should say "The restore removes N tracks and M playlists from the library."

Today the forecast treats LibraryTracks as all tracks and LibraryPlaylists as every playlist the library holds. LosesAnything returns true on any skipped item. WhyTrackCannotComeBack only tells URL, file and "other kind" apart, so a cloud track lands in OtherKind and makes the forecast ask. I want a CloudTrack reason. LosesAnything should ignore CloudTrack and OtherKind. The library counts should mirror what Clear deletes. For playlists, that means user playlists in our control, minus any folder that holds a kept playlist at any depth. I walk parents upward and stop once a folder is already marked kept, so the walk stays short. The message text changes in all three languages. The commands tests that match "The library holds" need the new wording.

In this test file I add a case to the forecast table. The library holds one URL track, and the backup holds a cloud track and a URL track. The expected numbers are {2, 0, 1, 1, 0}. The only loss is CloudTrack "In the cloud", and the forecast should not ask. The formatter for the expected message also needs the new sentence.